The span splitter only knows standard SQL, plus SQL Server brackets behind a boolean. That means MySQL text is read wrongly: "#" comments, the "--" rule, line feed endings and the missing E'...' escapes and $ bodies. I want the scanner's fuzz check to cover all three dialects, so every dialect's spans are known to tile the text.

Today the fuzzer loops over two values of a `brackets` flag. For each one it calls SqlSpans and aborts if a span does not begin where the previous one ended, if a span is empty, or if two code spans sit next to each other. SqlSpans is becoming dialect-aware: it will take a SqlDialect of Standard, SqlServer or MySql instead of the boolean. The bool overload goes away, so the fuzzer's call no longer compiles and has to pass a dialect. I loop over all three enumerators rather than keeping two cases. The MySQL branch has the most new paths: "#" comments, "--" comments only before a blank or control character, comments that end only at a line feed, and no escaped literals. Those paths need the same tiling guarantee.

The checks themselves stay the same, and the header comment should say "in each dialect". Edge cases the fuzzer should reach are a lone "--" at the very end, "--" followed by "\r", and "1--1", which must stay code. The unit tests already pin the exact spans for a lone "--" at the end and for "1--1", so the fuzzer only needs the invariant.